When the CLI loads rates, any problems found during loading (unreadable or invalid rate data, for example) are collected but never reported. The user gets results with no sign that something went wrong. Each such problem should be printed to the error stream with the program's name prefix.

Right now LoadRates finds the data folder, calls reference::LoadRatesInEffect with the user data folder and that data folder, and returns the resulting RatesInUse straight away. RatesInUse carries a problems list of strings, but nothing on this path ever prints it, so the problems are lost. I'll give LoadRates a std::ostream& err, keep the loaded rates in a local, and write each problem to err, one per line, prefixed with "velmora-cli: ". I'll put the printing in its own function, SayRatesProblems, rather than inline it, because other commands that load rates some other way can then report problems the same way.

Every caller of LoadRates has to pass the error stream now. The new function needs a declaration before LoadRates, probably in the header or near the top of the file. With no problems, nothing is printed. A test should load rates from a folder that contains bad data. It should check that each problem shows up on err with the prefix, that stdout stays clean, and that the rates are still returned.